Each read-ahead of a query's rows currently starts a thread of its own and joins it when the read-ahead closes. A run that pulls many tables therefore creates and tears down one thread per table. Meanwhile the connection's other waits on the server, such as counting rows, are handled separately. Reading ahead should instead happen on a thread the connection already keeps for its statements, one that serves each table in turn, so small tables stop paying for thread setup.

Today RowReadAhead owns a std::thread, reader_. The constructor's initializer list starts it running read(). The destructor cancels a read the server is still holding, waits in slices calling whileWaiting until finished_ is set, then unlocks and joins reader_. OdbcQuerySource creates the read-ahead whenever whileWaiting is given, so every streamed table gets a fresh thread. I want the connection to hold one WorkerThread that waits for the server and reads rows ahead for all of its statements. That makes the thread something the caller passes in.

The constructors will take a WorkerThread& as their first argument, and the body will post read() to it. As a result, reading may start only after earlier jobs on that thread have ended, and the header comment needs to say so. The destructor can no longer join, so it relies on finished_ alone. That only holds if read() touches nothing of the object after it sets finished_, and I'll note this next to the await. Dropping the join also means the thread isn't rejoined per table, which is the point. A posted read that is still queued behind another job must still be able to finish, because the destructor waits for finished_ regardless.

OdbcQuerySource will take a WorkerThread* and build the read-ahead when that pointer is non-null, not keyed on whileWaiting. The connection code needs a look so it passes its worker. The tests construct a WorkerThread and pass it in. The leave-early test should reuse one thread across the readers it opens and closes in turn. That pins down that a reader abandoned after 0, 3 or 5000 rows releases the thread for the next one instead of hanging.